A test fake server class can crash or misbehave on teardown. Its HTTPS loopback server's connection threads run handlers that touch the mock's state (mutex, scripts, counters), and that state can be destroyed while those threads are still running. Teardown should be clean and deterministic.

The class declares its LoopbackServer m_server first, ahead of m_mutex, m_scripts, m_answered, the path strings and the flags. C++ destroys members in reverse declaration order, so m_server is destroyed last. That means the QMutex and the lists go away while the server may still have live connection threads. Those threads are probably running request handlers like check or makeCode, which lock m_mutex and read the scripts. The result is a use-after-destroy race during fixture teardown, which is likely intermittent.

I'll move m_server to be the last member and leave a comment explaining that this makes it destroyed first. Its destructor, which I still need to confirm joins its connection threads, then finishes before the other members die. An explicit destructor that stops the server would also work, but it is easier to forget and the reorder states the intent right where the fields are. If the server is used in the constructor, I need to check it does not rely on being initialized before the other members. A test would destroy the mock while a request is in flight and pass under a sanitizer.